When the program is killed during a recording, the next start offers to load the unfinished journal, but it loads it into channel 1. Channel 1 is the channel the new session records into, so the recovered readings land in the live channel and the next recording can overwrite them. Recovered data should go into the first free channel instead. The question asked at startup should name that channel by number and colour, for example "In Kanal 2 (rot) laden?". A new recording should then leave the recovered data untouched.

Today the recovery question on the next start ends with "In Kanal 1 laden?", and clicking cmdJournalLoad puts the journal's readings into channel 1. The end-to-end test saves channel 0 (mnuFileSave(0)) right after the load and compares it with what the live recording stored. That works only because nothing has been recorded yet. As soon as the new session records, it writes into channel 1, which is exactly where the recovered data now sits.

I want the load to pick the first free channel, not the recording one, and the question to name it with its colour so the user knows where the readings went. In this scenario only channel 1 is in use, so the question becomes "In Kanal 2 (rot) laden?". The target channel and the text must be worked out together, before the question is shown. The channel-to-colour name probably comes from the existing channel colour texts, but that still needs a look. There is an edge case where no channel is free, and I need to decide what the question offers then.

The test should prove that the recovered data stays put. After the load it checks right away that no *.part file is left and that the finished journal file exists. It then records two new readings with recordReadings(next, 2) and only after that saves channel index 1 (mnuFileSave(1)). The saved file must still start with the live recording's content and have at most four more lines. That way, a new recording that overwrote the recovered channel would make the test fail.